The call-lines window code relies on bare magic numbers. The label index passed to SetLineText is 1, 2 or 3, the SDK event types in OnSdkEvent are raw case values, and the call type is a literal 1. Readers cannot tell what these values mean, and an off-by-one or a reordered id can go unnoticed. I want the code to say what each value means, with no change in behaviour.

Right now every caller of SetLineText passes a raw integer for which label it targets. In this file that is always 2, the status label, used for the dial result, answer, and hang-up texts. Elsewhere 1 means the party label and 3 means the time label. SetLineText rejects values outside 1 to 3, stores the text into the Session's party, status or time text, and shows it through GetDlgItem(IDC_STA_LINE1 + which - 1). That mapping quietly assumes the three label ids are consecutive. I'll introduce named label constants and use them everywhere, including the bounds check and the id offset, which becomes which - LABEL_PARTY. This is a mechanical replacement, so each call keeps its current line, show and store arguments.

Replacing only the callers would leave the range assumptions implicit. So next to PadKeys I'll add static_asserts for three things: the dial-pad id span must equal the PadKeys count, the line checkbox span must equal LineCount, and IDC_STA_LINE1..3 must be consecutive. A resource renumbering then fails at compile time. The raw event numbers in OnSdkEvent become the SDK's TAVREL_* names, and the literal call type 1 in OnIncomingCall becomes a named constant. I should check that the named event values really match the old integers. No test of behaviour is needed beyond building. A quick check that status, party and time texts still land in the right labels when switching lines would confirm the offset is unchanged.